With the mission town set as the town room, the printing room draws its print button where the back button belongs, up in the top-left corner instead of at its place near the bottom right. Because of this the app still opens the plain town and not the mission town. The certificate button positions should be correct however the files are linked and in whatever order their start-up code runs. That way the mission town can become the town room.

The certificate positions CERTIFICATE_PRINT_POSITION (565, 417) and CERTIFICATE_BACK_POSITION (3, 2) are namespace-scope const CxPoint objects defined in a source file and declared extern in its header. The CxPoint constructors, and those of CxSize and CxRect, are not constexpr. That probably means these objects are set up by dynamic initialization at start-up and not at compile time. The printing room's button table copies them while the program starts. If that code runs first, it reads zero-initialized points, and a button drawn at the origin looks like the print button sitting in the back button's place. Making the mission town the room probably changes what gets linked, and with it the initialization order. That would explain why the problem shows up only then.

One option is a function that returns the point, which would make the reads lazy. But every place that uses these constants would have to change. A cleaner way is to make the geometry constructors constexpr so the points can be constant-initialized. I will mark the constructors of CxPoint, CxSize and the value-taking CxRect constexpr. Then I will move the two positions into the header as inline constexpr. CxRect's defaulted constructor uses default member initializers, so it can stay as it is. Other constants such as the icon positions and the name and title rects, and the Offset method, I leave alone.

Once that is done, the town room can return CMissionTown. A static_assert in the printing room test, checking the print point's x and the back point's y, pins down that these values are known at compile time. If someone later takes constexpr off a constructor, the build breaks.